The three programs (the CLI, the target simulator and the sample-files writer) should answer --help and --version the same way, name a bad value together with its option, and treat `--` as the end of options. Today nothing end-to-end checks this across all three. Each check should run in a throwaway folder, so the test can tell that only a `--`-protected argument such as "--dir" creates anything.

The test helper's Run spawns a program with stdout and stderr redirected into a temp dir, sends SIGINT after `interruptAfter` unless it is 0, and sends SIGKILL at `limit`. The only public entry for it is RunCli, which always launches kCli from whatever directory the test happens to run in. For the new table test I need to launch `sim/tavrin-target-sim` and `sim/tavrin-sample-files` as well as `src/cli/tavrin-cli`. Those paths are relative to TAVRIN_BINARY_DIR. The sample-files program writes into DIR relative to its working directory, so each row also needs its own working directory. Without that, the check that "only `--dir` gets made" would dirty the build tree and could not be made.

I give Run an optional `cwd` and apply it with posix_spawn_file_actions_addchdir_np. The alternative, calling chdir in the test process, would change state shared by every test. An empty `cwd` keeps today's behaviour, so RunCli does not change. RunProgram prefixes the build directory, uses no interrupt, and sends SIGKILL at `limit`. The test should pin the exit status, fragments of out/err, and how many entries end up in the temp folder.